In J-E drills, having the English sentence spoken aloud gives away the answer, yet a Check afterwards still records a review as though the title were really tested. A review should be kept only when the answer was neither seen nor heard.

Today checkCounts lets a review be recorded when a title is drilled in the matching mode, its answer side is hidden, Text4 still shows the drilled title and the reference matches. Speech is not part of that test. In J-E the English sentence is the answer, so speakEnglishSentence can reveal it while the box stays hidden. I will keep a flag on the drilled record, set only after Speak succeeds and only in J-E, and have checkCounts refuse while it is set. Keeping the flag on m_drilled, and not on the window, probably clears it whenever a new title is drilled. E-J is untouched because there the spoken English is the question. A SpeechError is thrown before the flag is set, so failed speech changes nothing. The comment on checkCounts should mention hearing.

The tests need a spoken column. A J-E row with the sentence heard must log nothing. An E-J row with speech on must still log. In this file I only rewrap the arg call in dueTitles so the long query line fits the formatter's width. The SQL and the bindings stay as they are.